The Tonemolder panels test and the window test each carry their own copy of the same setup. Both point QSettings at a temporary directory, set the organization and application names, clear the settings, turn on monitor_sRGB, create the Tonemolder window, and provide a findChild helper that warns when a child is missing. Every new window test repeats this code, and the copies can drift apart. I want the two tests to share one setup so that each test file only describes its own checks.

Today TonemolderPanelsTest owns a QTemporaryDir for the config, a QSettings, and a Tonemolder window. In initTestCase it points the native user-scope settings path at that directory and sets the organization and application names from AppInfo. In init it clears the settings, sets "monitor_sRGB" to true and builds the window. In cleanup it resets the window and then the settings. It also has a child<T>(name) template that looks up a named child of the window and warns "no child %s" when none is found. TonemolderWindowTest does almost exactly the same. The differences are that it builds the window later, through its own makeWindow, and that it also has a files_ temporary directory.

I will move this into a shared fixture in windowtest.h, WindowFixture, which both test classes inherit protected next to QObject. It will provide useOwnSettings, freshSettings, makeWindow, closeWindow and child. I prefer a mixin over a common QObject base because Q_OBJECT and the private slots stay in each test class, and QtTest only runs the slots of the class it is given. makeWindow stays separate from freshSettings because the window test depends on building the window late, after it has seeded settings. The panels test simply calls both in init.

Two points need care. The teardown order must stay the same: the window goes before the settings, because the window is given the settings pointer. The window test's files_ directory must still exist somewhere, probably in the fixture; I still need to check where it is used. After the change, both suites should pass unchanged, and the child helper should still warn on a missing child.